The profile-file routines declared in this header (open, close, count, read, append, overwrite, find, remove a record) quietly fall back to the profile file of the run's global data set whenever the caller leaves out the file argument. That hides which file a call actually works on, and it ties the storage layer to the global Data(). Every caller should have to say which profile file it means, so that the dependency on the run's data set shows up in the callers that really have it.

Each profile-file function in this header defaults its ProfileFile parameter to ImportProfiles(Data()). Callers such as PickProfile, ChooseProfile, OpenForChoosing, CreateProfile, the ProfileDialog destructor, RunImport, ImportPrices and the profile tests rely on that and pass nothing. The storage functions themselves already take the file explicitly. Only the default arguments reach into the global data set. I want the header to declare plain parameters, with no defaults, for OpenProfileFile, CloseProfileFile, ProfileCount, ReadProfile, AppendProfile, WriteProfileAt, FindProfile and RemoveProfileRecord.

Once the defaults go, every call site that omitted the argument stops compiling, which is the point. The dialog code makes many such calls and all of them mean the run's data set. Rather than spelling out ImportProfiles(Data()) at each one, I'll add a small file-local helper, Profiles(), in the implementation file next to the dialogs, so the global lookup sits in one marked place. In ImportPrices I'll bind a local reference once and use it for the open, the count and the closing CloseProfileFile. RunImport and the tests can simply pass ImportProfiles(Data()) directly. I could keep the defaults and add explicit overloads, but that would leave the hidden path open, so I'm not doing it.

Behaviour should not change: each call still reaches the same ProfileFile object as before. The existing tests already cover appending, reading past the end (which returns 100), the trimmed upper-case lookup in FindProfile, overwriting a record, and removing the middle record while the file stays open afterwards. Those tests need their arguments made explicit and should keep passing. Any caller outside these files probably fails to compile until it is updated too, so I still need to check the rest of the project for them.